Finding the lowest and highest value over a range of rows is implemented twice: once for arbitrary row ranges and again in the routines that summarise a bucket's rows. The two copies are written differently, so a range and a bucket covering the same rows may not agree on extremes or on which row holds them, and edge cases such as an empty integer range are handled differently. Range extremes should give exactly what a bucket would report for the same rows. Separately, reordering buckets into time order builds throwaway row lists and should stop doing so.

Right now `extremes` has two paths. When `oneKind` says the range holds more than one kind of value, it walks the rows through `forRange`, skips non-finite doubles and records the first lowest and first highest row. When the range is all one kind, it has its own loops over `rawData()`. Integers are compared as `qint32`, and floats as `float` after skipping bit patterns whose exponent is all ones. Further down the file, `summarizeInts` and `summarizeFloats` do the same job for a bucket's rows and return a `Summary` with `lo`, `hi`, `loAt`, `hiAt` and a `finite` count.

So the one-kind comparison exists twice. That risks a range answer and a bucket answer drifting apart on tie-breaking or on how a float becomes a double. The float summariser converts through `sampleValue`, while `extremes` casts the `float` directly. The integer loop in `extremes` also starts by reading `raw[from]` and always returns `any = true`. If `oneKind` can succeed on an empty range, that reads past the range and reports a value that does not exist. I still need to check how `oneKind` treats `from == to`.

My plan is to keep the mixed-kind walk as it is and send the one-kind case through the bucket summarisers. I pass `rawData() + from` and the count `to - from`. The row indices that come back are relative to that pointer, so I add `from` to `loAt` and `hiAt`. `any` becomes `s.finite > 0`. That covers an all-NaN float range, and probably an empty one too, provided the summarisers report zero finite values for `n == 0`. I need to confirm the summarisers never index `values` when `n` is zero, or the empty case just moves the problem. Because `extremes` now calls the summarisers, the struct and function have to sit after them in the file. I could have factored a shared helper out of both, but the summarisers already produce what is needed. Reusing them also makes "same as a bucket" true by construction rather than by careful copying.

In `putInTimeOrder`, the `rowsOf` lambda takes an `initializer_list` of bucket pointers and returns a fresh vector. Every caller passes a single bucket, and the merge loop copies each returned vector into `rows` with `insert`. A lambda that appends one bucket's rows to a caller-owned vector does the same work without the temporaries. With it, the `<initializer_list>` include is no longer needed. The ordered path builds its vector locally and moves it into `listSorted`, as before. Row order is unchanged: bucket by bucket, `begin` up to `end`, in `byTime` order within a group.

Other code that calls `extremes` should see the same lo and hi values. The only possible differences are tie-breaking, if the summarisers choose a different first row, and the empty or all-non-finite case. I want to read `summarizeInts` and `summarizeFloats` to confirm they keep the first occurrence on ties, as the old loops did.

Tests should check that, for random integer and float runs, `extremes` over a range matches the summariser's values and rows, with the row offset by `from`. The values and rows should also be right for a sub-range that does not start at zero. A float range that is entirely NaN or infinite should give `any == false`. A mixed-kind range should keep its old result. For `putInTimeOrder`, both the already-ordered and the overlapping inputs should come out with the same buckets as before.